The command-line tool's path explanations assume '/' everywhere, so on Windows they go wrong. A name that is too long is missed because the whole backslash path counts as one name. The folder that holds a file is worked out wrongly. A folder's suggested file is printed with a '/'. A missing drive letter is reported with advice about KEYDEPOT_DRIVES and writing ./X:..., which only makes sense on Linux, where drives are mapped folders. Each check and message should follow the native path form on both systems, so Windows users get accurate explanations when a save fails.

Today `UnmappedDrive` treats a leading letter and ':' as a drive, asks `kdp::ToNativePath` to convert the path, and reports a failure only when that conversion fails. The message always points at KEYDEPOT_DRIVES and suggests `./` plus the name. `NameTooLong` splits the native path at '/' only, and `Parent` looks for the last '/'. `ExplainLocalSave` suggests `native + "/item.pem"` when the target is a folder. All of this matches Linux native paths, but on Windows a native path uses '\\', and there a drive letter names a real drive, not a mapped folder.

For the drive check, I want to ask directly whether the drive has a root, using `GetDriveTypeA` on the drive plus "\\". A result other than `DRIVE_NO_ROOT_DIR` means there is nothing to explain. That asks the real question on Windows instead of inferring it from a path conversion. On Linux it probably depends on how the platform layer answers `GetDriveTypeA` from the drive map, so that needs a look through win32.h before I rely on it. The KEYDEPOT_DRIVES and `./` hint should appear only when `KDP_PATH_SEPARATOR` is '/'. Only there is ':' an ordinary character in a name, so only there does "a file of that name in the current folder" make sense.

For splitting, I'll use one set of separators, "/\\", in both `NameTooLong` and `Parent`. Windows accepts either separator, and Linux native paths never contain '\\' after `kdp::ToNativePath`, so accepting both costs nothing there. I don't want a per-platform branch for this. `Parent` keeps returning "." when there is no separator and "/" when the separator is at position 0. The folder suggestion should join with `KDP_PATH_SEPARATOR` so the printed path looks native. The headers for file names and win32 have to be included for the separator macro and the drive call. Alongside this, other code moves off std::filesystem, because its narrow names are UTF-8 on Windows whatever the code page. Folder listing and tree removal in the platform layer go through the ANSI calls.

Tests should pin down several things. On Windows, a backslash path with one component over 255 bytes must be reported as too long. `Parent` must find a backslash. The folder message must use the native separator. An unmapped drive's message must carry the KEYDEPOT_DRIVES hint on Linux and not on Windows, and a drive that exists must produce no failure.